A quick click, where the press and release land in one frame, is not always judged where it was made. If the hand has already moved on by the time that frame runs, the click can be taken where the pointer now rests: walks go to the wrong cell, menu buttons miss, and a colony base lands in the wrong place. Presses on a window's picture beside its controls, or on a box that is sliding shut, can also fall through to the map. Every press should act where it was made and belong to the window it lands on, whatever the pointer does afterwards in that frame.

The quick-click tests today use QuickClickAt, which moves the pointer, presses, releases and then runs 70 ms with the pointer still on the spot. A frame that wrongly reads the live pointer position instead of the position latched at the press gets the same answer, so these tests cannot catch that mistake. The headquarters step in AColonyBaseStandsWherePressed even uses a plain ClickAt. To expose the fault, the pointer has to move somewhere else before the frame runs.

I am adding QuickClickAndMoveOn to the sample town. It does move, down, up, and then a move to (toX, toY) before the 70 ms run. A MouseMove after QuickClickAt would not do, because by then the frame has already run. The move has to fall inside the same frame.

The first new fixture test covers both the walk and the menu path. It quick-clicks road cell (175, 302) and moves on to grass at (171, 298), and after 3000 ms Tile() must be (175, 302). It then presses MENU at x 0, the screen edge, OPTIONS at x 300 on kMenuY[0], and BACK at row 410. Each press then moves on to (400, 330), and windows 35, 40 and 35 must settle open. Pressing on the first column, and on the screen edge, is deliberate. It probably also catches a bounds check that leaves out the left edge of a picture, which a centred press would hide.

The second test needs its own world, so it stands outside the fixture. I build CSampleWorld, replace both AutoExec.scr and AutoExec0000.scr with a script that pushes command 116 so the hair-colour window 87 opens at start, and count type-10 packets from game.Taken(10) before and after each press. One press lands below the swatches, at row 380, which is past the swatch area that ends at 315. Another lands on column 208, the window's first column. After CANCEL I open the notice board (window 52) and press its tab 35 rows above the board. None of these presses may add a walk. Each press is a quick click followed by a 300 ms held click, so both kinds of press are checked.

In the colony test, the headquarters click and the base placement now move the pointer on to (60, 560), which is where the earlier comment says a base would be too far away. The expected 'g' packet must stay the same. I am also adding the tech-cube box (window 65, opened from RECIPE on base panel 61). I hold Esc until the box reaches kClosing, then quick-click the headquarters under it. If window 60 stays closed, the press belonged to the sliding box and did not fall through to the headquarters. A closing window is easy to miss when the code decides which window a press hits, so the box has to be caught in that state.

Alongside these, the transfer test checks that clicks on the field at the top edge do add walks. That keeps the new "walks no one" checks from passing only because every press is being swallowed. The hit-testing and latching code behind all of this still needs a look, to find where the frame reads the pointer and how closing windows are treated.